The simulator cannot show what a program does on its pins over time. Only the final level is kept: a PULSOUT leaves no pulse, SHIFTOUT jumps straight to the last data bit with no clock edges, and nothing models serial frames or signals coming in from outside. Users of morvane-run want to write a waveform trace (a VCD file) of every pin's level and direction, and to drive inputs from an external stimulus. That would let them check timing and protocol behaviour in a waveform viewer or in tests instead of trusting end states. A bare board must still behave exactly as it does today.

Today `CallNative` pops the arguments, sets `pc_`, runs `BackgroundWork` and then the native. `TakeTime` just adds to `nowUs_`. Nothing records the pins as time passes, so only the state at the current instant exists. Several natives lean on that. `NativePulseOut` drives the pin to the level it already has, which is no pulse at all, and then waits. `NativeShiftOut` drives only the last bit and charges `2 * kFineUnitUs * bits` in one step. The input-side natives (`NativeCount`, `NativeRcTime`, `NativePulseIn`) and the UART ones (`NativeTxInit`, `NativeRxInit`, `NativeRxRead`) hard-code a bare board: no edges, nothing received. No intermediate edge is ever visible.

For a trace, I treat the pins as piecewise constant between points where the clock moves. `SyncTrace` writes everything up to `nowUs_`, so it has to run whenever the clock is about to jump. It must also run around each native, so that a level set by the previous native lands at the right time. I therefore call it at the top of `CallNative`, before `BackgroundWork` can refresh a converter. I call it again after the native, so its final changes are stamped. `TakeTime` calls it before advancing, so whatever the native drove so far shows at the start of the wait, not the end. With no trace attached `SyncTrace` must do nothing, or bare-board runs pay for it. `TakeTime` returns early for non-positive durations without syncing, because nothing happens in zero time.

I could keep recording end states and reconstruct edges afterwards. That would mean each native describing its own waveform, which duplicates timing logic. Making the natives actually toggle pins around `TakeTime` is simpler, and it is truthful. `NativePulseOut` reads the level, drives the inverse, waits, and drives the original level back. `NativeShiftOut` starts the clock low, then for each bit sets data, waits one fine unit, raises the clock, waits, and lowers it. The total time stays `2 * kFineUnitUs * bits`, and with zero bits no time passes, just as before. The clock also ends low, as before.

The pin logic grows a lot once time and outside stimulus matter. `PinLevel` becomes a thin inline over `PinLevelAt`, which takes a time and whether to include transmitter frames. Alongside it come `NextPinChange`, `NextInputLevel`, `ReceiveFrames` and `ScheduleFrame`. I move `BackgroundWork` and the input and UART natives out of this file into a separate pins file, and `PinLevel` into the header, so this one keeps the general natives. The header needs the stimulus pointer, the trace pointer, `tracedUs_`, and per-slot `TxLine` and `RxLine` state.

`NativeUninstall` has to reset that per-slot state when a peripheral is removed. Queued transmit frames that have not reached the line never go out, and a stale receive buffer must not leak into a later install on the same slot. I reset both `tx_` and `rx_` for the slot next to the existing DAC handling, before `board_.Release`. The DAC keeps its last level, as it does now. I still need to check that the index used there is always in range for the arrays; the slot check that surrounds it should cover this, but I'll confirm.

Tests should pin down several things. A PULSOUT produces a pulse of opposite polarity with the requested width in the trace. SHIFTOUT shows one clock pulse per bit, with the data stable before each rising edge, in both bit orders. The pin levels at each native boundary appear at the right timestamps. Uninstalling a transmitter drops pending frames. With no stimulus and no trace, results match the old bare-board behaviour.